Nothing checks how the stack counts heartbeats from remote nodes today. A regression in the per-node heartbeat or boot-up counters, or a stray count for an empty frame, an unmonitored node or our own id, would slip through unnoticed. I want these counting rules covered by a test, frame by frame, so that NMT error-control supervision stays trustworthy.

The error-control records NmtErrCntrlSt1B and NmtErrCntrlSt4B appear to track node 1 and node 5, each with a HeartbeatCount and a BootUpCount. Judging from the existing SYNC test, 0x70A is our own heartbeat. The rules I want to pin down are these. A heartbeat from node 1 (701#05) adds one beat. A boot-up (701#00, state 0) adds one beat and one boot-up. An empty 701# frame counts nothing. Node 2 (702) is not monitored, so it counts nothing. Our own id echoed back (70A#05) counts nothing. A heartbeat from node 5 (705#7F) adds to the second record only. I still need to confirm that the record-to-node mapping really is 1 and 5.

I will write a table-driven test that uses the CanNet harness. For each row, the test copies both records, sends one frame, runs a single pass, and compares the three counter deltas as one tuple, tagged with the frame text. Taking deltas instead of absolute values keeps the rows independent, even though the counters pile up across rows and may already be nonzero from setup. Putting all three deltas in one tuple gives a readable failure message for each frame. No production code needs to change for this.